When many files in one folder are replaced, each replacement asks its new, empty file the same questions again. It reads that file's chattr flags and checks whether it has any extended attributes. Every file made in the same folder answers the same way. The per-file cost should drop by learning these answers once per folder and reusing them.

Today open_existing calls KeepFlags(target_, temp_) for a replacement. KeepFlags reads the flags of both the old file and the fresh temp file. Later, keep_identity calls KeepIdentity, which reads the temp file's extended attributes to see whether they are empty. For a fresh file, both answers depend only on the folder it is made in. So I want to keep them on the FolderCache::Folder entry the output already holds in folder_. The folder gives out its current knowledge as a small struct. KeepFlags and KeepIdentity fill in whatever they had to read, and the folder learns it back.

Several writers may share one folder entry, and the Folder is const, so the cached values are mutable atomics. Each uses -1 to mean "unknown". Flags sit in a long long so that any unsigned value fits without colliding with -1. Bare is stored as 0 or 1. A race between writers only means both read the same answer, so that is harmless.

Only reads of the temp file are cached. The old file's flags are still read every time. If a read fails, nothing is learned, and the output falls back as it does now.

KeepIdentity now takes the struct by reference, so the header and keep_identity change with it. I also let keep_identity skip re-statting the target when the input was read in one go.

A test should pin down three things. The second replacement in a folder must not re-read the temp file's flags or attributes. A failed read must leave the cache unknown. The kept flags must still match the old file's.